Every frame routine that cross-fades frameImage into overlayImage runs the blend and then the noise-and-palette-base step. Each step makes its own full pass over the 320 x 200 image. That costs an extra read and write of every pixel on every frame, and this pair sits on the hot path of most parts of the show. The two steps should be done in a single pass. The output must stay byte for byte what the two steps produce today, including the noise window read at the current offset.

Today each frame routine (rotoAnimText, framePictureFade, frameRotoGear, framePictureAnim, framePictureCycle, frameFinale) sets blendAmount, calls blendImages, and then calls addNoiseAndBase(overlayImage). blendImages writes every overlayImage pixel from a 64 x 64 slice of BlendCube at the current amount. addNoiseAndBase then walks the same image again and applies min(63, value + noise) + 0xC0, with the sum taken as a byte. Fusing the two into one loop removes one pass over the image. To keep the results identical, I want the per-pixel blend and the per-pixel noise step each as a small shared helper. blendImages, addNoiseAndBase and the fused routine all go through them, so no copy of the formula can drift.

The fused routine only works when both BlendCube and noiseFrames exist. If either is missing, it falls back to the two separate calls. That keeps today's behaviour, where each step bails out on its own: blendImages returns without touching anything, and addNoiseAndBase returns before adding noise. The noise pointer is read once, as addNoiseAndBase already does, so a single image never mixes two windows. Stray values of 64 or more must still count by their low six bits, as the mask does now. frameImage must only be read.

Each frame routine swaps its two calls for the fused one. Tests should check every amount against every value pair, including values with stray top bits, against the cube's floor formula. A second test should compare the fused result with blend-then-noise on random images at several amounts and noise offsets, and confirm frameImage is left untouched. A benchmark beside the existing ones will show whether the fusion actually pays off.